Generic date and time helpers (building a moment from date and time digits, extracting date or time digits, padding and validating times) live inside the occurrence SQL module. Forms outside occurrences, such as the time-entry and report screens, have to pull in occurrence code just to handle dates. These helpers should be shared core utilities that any form can use without depending on occurrence SQL.

Right now this occurrence form calls `OccurrenceSql::Moment` to combine `txtCadastro`/`txtInicio` and `txtPrevista`/`txtFim` digits into the registration and forecast moments. It also uses `DateDigits`, `TimeDigits`, `PaddedTime` and `IsValidTime` from the same namespace. None of these are specific to occurrences, and other forms use them too: the time-entry screen and the follow-up and contract reports, which even declare `using OccurrenceSql::GridMoment`. So I'm moving them into a core dates header at namespace scope. A thin forwarding alias left in `OccurrenceSql` would keep those forms tied to the occurrence module, which is the coupling I want to remove.

In this file `record()` needs the new include and unqualified calls. The load, time-check, `storedRegistrationDate`, forecast-check and deadline code need the same treatment. `OccurrenceSql::Record` and the entry queries stay where they are. Behaviour must not change, so a test should pin down that invalid or padded times and short dates give the same `QDateTime` as before, and that invalid input still gives an invalid moment.